When the engine watches an X11 window, it switches SIGPIPE to "ignored" for the whole process if the program left it at its default. The program loses the disposition it chose, and every program it starts inherits SIGPIPE ignored, so a write to a closed pipe no longer ends them. Wanted: SIGPIPE stays exactly as the program set it, in the process and in its children. A lost display connection must still be reported clearly instead of killing the game silently.

Today watchX11Window installs connectionLostHandler and then, if SIGPIPE is at SIG_DFL, calls signal(SIGPIPE, SIG_IGN). The reason is that Xlib writing to a socket the server has closed would otherwise raise SIGPIPE and end the process before the I/O error handler runs. It works, but it is a process-wide side effect that outlives the window. Children spawned later inherit the ignored disposition, which breaks ordinary shell-pipeline behaviour in whatever the game launches.

I want the protection only for as long as the engine itself is talking to the X server. I'll add a scoped KLBrokenPipeGuard that makes a broken-pipe write fail instead of raising SIGPIPE while it is held. It probably blocks the signal on the calling thread and drops any pending instance before restoring the mask, so the disposition is never touched. In the pump, only SDL_PollEvent goes under the guard, through a small pollWindowEvent helper. handleEvent stays outside it, because handling an event calls into the game, and the game's own writes should see whatever SIGPIPE behaviour it chose. The view's calls to the server, such as swapping buffers, need the same guard, and its header comment should say so. The comment in watchX11Window moves to describe the guards rather than the ignored signal, and the signal.h include goes away.

Tests should pin down several things. With SIGPIPE at default and unblocked, opening a view, drawing, swapping and polling must leave the handler at SIG_DFL and the mask without SIGPIPE. A spawned child must report SIGPIPE neither blocked nor ignored. Separately, a game whose writes to the display socket are refused mid-run should still end through the lost-connection message. That game should be spawned with SIGPIPE forced to default, whatever the runner set.